When a translation or transcription service is slow or busy and the client waits before trying again, the user sees nothing and cannot tell a pause from a hang. The translator and transcriber builders give no way for the caller to hear about those waits. Whoever builds a translator from the [translate] settings, including one with a fallback, or a transcriber from the [transcribe] settings, should be able to pass in something that is told each time the client waits between attempts. Existing callers that pass nothing should keep working unchanged.

Today `build` for translation calls `build_one` for the primary and, when a distinct non-empty fallback is configured, again for the fallback. It then wraps the two in `WithFallback`, or returns whichever one could be built. `build_one` resolves the provider and constructs either `Gemini` or `Chat`. Neither path carries any hook that could report retry waits, so no caller can surface them.

I am threading an `http::OnWait` through both builders and into the client constructors. The transcription side gets the same treatment: its `upload` moves to `http::send_retrying` with the callback. In the header I give the new parameter a default of `{}`, so existing callers still compile and simply get no reports. In `build` the primary needs a copy of `on_wait`, because the fallback also needs one. Only the second call can move it. If I moved it into the primary, the fallback would get an empty callback and its waits would go unreported. I pass the callback down through the builders rather than setting it globally on the shared HTTP client. That keeps each translator's waits tied to whoever built it.

`Gemini` and `Chat` need constructors that accept the callback and hand it to their retrying sends. I still need to check those classes. A test should build a translator with a primary and a fallback, make both services ask for a retry, and confirm the callback fires for each. A second test should build with no callback and confirm it behaves as before.